Calendar colours are still stored and passed around as Windows-style values, with their reversed byte order and system-colour codes, and every drawing call has to decode them. Painting should work with ready-to-use RGB colours, decoded once per repaint and shared by the month box and the to-do panel.

Right now paintCalendar reads options.calendarColor directly. The painters use ColorRef constants in BGR order, such as kBlue being 0x00FF0000. The button-face and grey-text colours are system-colour codes (system(15), system(17)), and Canvas calls SystemColors::resolve in fillBox and drawLine. The decoding is therefore scattered across every draw call, and the canvas has to know about system colours. I want to resolve the options' colours once into a small set of RGB values and hand that to both paintCalendar and paintToDoPanel, so one repaint uses one consistent set. I prefer this to having each painter resolve options itself. Both painters still take Options for layout decisions.

The risky part is turning the BGR constants into qRgb without swapping red and blue. WallpaperPainter, the tests and the benchmark all need the extra argument. Canvas loses ColorRef in favour of QRgb, and its clear, resize and setBackColor become a single reset. Tests should check the box fill colour, the red and blue channels of the constants, and the panel's grey line colour.